Loading a folder list that has been cut short currently fails outright and leaves the list empty, so every folder the file still holds is lost. A truncated file should instead keep the records its bytes reach. A record cut partway through should be kept, with its missing bytes zero. Records the file holds no byte of must not be invented as unnamed folders. Counts above the record limit must still fail.

Today `CFolderList::Load` reads the first count, then the second count `stored`, and rejects either when it is above `kMaxRecords`. It then rejects the file when `stored` records would need more bytes than `archive.BytesLeft()` offers. Otherwise it resizes and uses `ReadExact`, failing on a short read. Any truncation therefore ends in false and an empty list. The guard against huge counts is worth keeping, because a count taken at its word would fill the tree with blank folders and cost memory and time. But the blanket "more than the file holds" rejection throws away good data. The fix is to size the list to the smaller of `stored` and the number of records the remaining bytes reach. That number is rounded up, so a partial last record is kept. The list is zero-filled first, and the partial read (`ReadBytes`) then fills what it can, leaving the tail zero. I need to confirm `ReadBytes` tolerates a short read.

The first count now seeds the list with that many zero records. So a file ending inside the second count still returns false, but keeps those empty records; the new comment says they stay. A second count above `kMaxRecords` must clear the list before failing. The big-endian swap loop afterwards is unchanged. The header comment on `Load` needs rewording. The tests should pin down these cases:
- A file ending inside the second count returns false with 3 records.
- Counts with no records load as true and empty.
- One record out of three promised gives 1 record.
- A 323-byte partial tail becomes a second, zero-padded record.
- A path cut short yields "/phot".
- Ten bytes claiming `kMaxRecords` records load as true with zero records.